Before a measured lock-in calibration is run, nothing confirms that the chosen sequence is suitable. A calibration only makes sense when the sequence uses the lock-in, its first channel is a lock-in stimulus, and the first segment of that channel that stores points in sweep 1 is the lock-in sine or square. Unsuitable sequences should be rejected. When requested, the user should be told "There has to be at least one stored Sine Segment in the 1. Channel for a calibration!"

The calculation module can already judge a series with ValidSeries_LockInCalc. That function takes concrete records and looks at the calibration mode. It does not examine the stored segments of a sequence, so it cannot say whether a sequence qualifies as a calibration sequence. I am adding a check that takes a tree node, so callers can pass a sequence node directly. A null node, a missing first channel or a non-channel child all give false. I start with the cheap record checks: usesLockIn on the sequence and IsLockInStimulus_LockIn on the channel. Then I walk the segments of the channel's time source, found through GetChannelTimeSource_StimDecode, and ask SegmentSamples_StimDecode for the sample count in sweep 1.

Whether a segment stores points depends on the sweep. A LastSweep segment stores in sweep 1 only when the sequence has one sweep. That is why I use the decoder's count and do not read storeKind alone. I still skip NotStored explicitly, and I skip segments with no samples. The first remaining segment decides the result: a sine with sineLockIn or a square with squareLockIn is valid, and anything else is not, even if a later segment would match. The alert is raised through Refuse only when asked. The tests should cover a stored constant segment placed first, a not-stored constant segment first, LastSweep with one sweep and with two, a square, a ramp, a missing usesLockIn, a missing lock-in flag, and null. They should also check that no alert appears when alert is false.